After a check or repair run rebuilds a damaged table, the database file can still hold the old pages, which are no longer used. A later integrity check then fails even though every readable row was kept. Once every table has been checked, the file should be left with no damage and no unused pages. Damage found in another table must stop this cleanup rather than be copied over as if it were rows.

Today `repairTable` rebuilds a damaged table and reports `rebuilt` and `rowsLost`. The pages left by a rebuild, especially one whose page header is damaged so that the drop fails on it, probably stay in the file. `PRAGMA integrity_check` then reports them. I want one VACUUM per run, and only after `Verify_Tables` or `Repair_Tables` has gone through every table. Compacting inside `RepairTable` could rewrite a table before it has been checked, and it would run once per damaged table. So `Tdtm_geral` tracks `m_rebuiltInRun` across the loop and calls a new `compactDatabase` at the end.

VACUUM copies rows, so undetected damage elsewhere could be written out as if it were data. Turning on `cell_size_check` during the VACUUM makes it fail instead. I catch `DbError`, return false and always switch the check off again. The test needs damaged headers on items leaves and index pages, with parts damaged as well. It should assert integrity "ok", that every sound row is kept unchanged, that the index is rebuilt, and that the lost-row notices are correct.